In the scripture citation list, pressing Tab while a citation is being edited ends that edit and then opens the next cell for editing. It should leave the list instead, the same way Tab leaves the list when nothing is being edited. Shift+Tab should leave it backwards. Ctrl+Tab and Ctrl+Shift+Tab should also leave the list in either direction, because that is the usual way out of a control that keeps Tab for itself. Without this, keyboard users get stuck walking through cells.

Right now closeEditor clears m_editing and emits CellLostFocus for the cell that ended. It then passes the hint straight to QTableView::closeEditor. When the delegate reports EditNextItem or EditPreviousItem, the table moves to the adjacent cell and opens an editor there, so Tab keeps circling inside the grid. I won't handle the Tab key in the editor's own event filter. Instead I'll catch the hint here: it is the one place every editor end passes through, and the CellLostFocus emission stays in order. If the hint is next or previous, I pass NoHint to the base class so the editor just closes. Then, if the list still has focus, I call focusNextPrevChild in the matching direction. The hasFocus check matters because an editor that ends after focus has already gone somewhere else must not pull focus back. Other hints still go through unchanged.

keyPressEvent already takes over Copy. I'll add Ctrl+Tab and Ctrl+Backtab there as well. Backtab, or Shift held down, means going backwards. The event is accepted so the table doesn't act on it. The arrow keys still move between rows.

A test should check that Tab from an open editor lands on the next widget in the window's tab chain and not on another cell, and that Shift+Tab lands on the previous one. It should also check Ctrl+Tab from the list. The window's tab-order test probably needs to skip widgets that Tab cannot reach.